When a line of small print begins right after a much taller, fainter mark, such as a picture's edge three letters high, the line-chaining keeps the print's taller letters out of the line. A run-together "ft" in that print is about as dark as the other letters, but it is compared against the faint mark's ink and rejected as too different. The result is a broken line. A letter tall enough to count as a full letter should be judged against the ink of the print, not the faint mark that happens to lead the line.

Right now `Chain` holds a candidate mark to the line's ink only when it is a full letter, meaning `l.height >= 0.6 * line.height`. It then compares `l.depth` with `line.depth` using `kInkDepthRatio`. While `ledByFirst` is true, `line.height` and `line.depth` apparently still reflect mostly the first mark, and that first mark can be a tall, faint edge. The ordinary print is so much shorter that it never passes the 0.6 test, so it is never held to any ink. That is why the earlier @ case passes. A taller "ft" does pass the height test, though, and then gets compared with the faint edge's depth and is refused.

My fix is to keep a running mean of the ink of the marks taken after the first, as `laterDepth` with its count in `later`. I count only marks with nonzero depth that are at least 0.6 of the previous mark's height, so stops after letters don't dilute the mean. While the line is still led by its first mark and has at least two such later marks, the ink check uses that mean instead of `line.depth`. Once a later mark steers the line, the usual `line.depth` applies again. Requiring two marks stops a single letter from setting the ink. I considered dropping the ink check for led lines altogether, but that would let unrelated dark marks join.

The test should keep the @ case and add an edge three letters high followed by eight letters with a taller "ft". It should check that every print letter, the first included, ends up on the first letter's line.